The small helpers in the JSON output utilities have no comments, so readers must guess their contracts: which descriptors are used, what the output lock guards, what the mutex wrappers return, and why logging is silent. A one-line note on each is wanted.

All of these helpers are one-liners. fdGetIn returns 0 and fdGetOut returns 1. jlock and junlock take and release stdoutMutex. lockInit, lockDestroy and lockAcquire pass straight through to the pthread calls and return their results. loggit discards everything. The code is fine; what is missing is intent. Someone new cannot tell whether the lock guards a single write or a whole message. Callers such as writeResult end with junlock, which suggests it covers a whole message. They also cannot tell whether loggit's empty body is an oversight. In fact it keeps the streams carrying JSON only.

I am adding one short comment above each group, matching the one-line style being added to the neighbouring files, rather than restructuring or renaming anything. Behaviour must not change at all, so nothing beyond a clean build needs checking.